Tests can't stop the game partway through moving a kept copy and its level state, so we can't check that a crash mid-move leaves files recoverable. We want a way to kill the run at named points. A misspelled or unrecognised point must fail the run loudly, not pass silently.

Today readRunOptions reads the FURROW_* environment settings. It throws when refusedSaveFault reports a non-empty reason, because a test whose fault fails nothing would pass for the wrong reason. I am adding a kill point mechanism alongside the save fault, in a new KillPoint header. cKeptCopies::part will call killPoint with names like "copy-moved" and "level-state-moved" around moving the .save file. The kill point needs the same guard as the save fault. If FURROW_KILL_AT names a point that doesn't exist, the run would finish normally and a crash-recovery test would look green while proving nothing.

So I add a second check right after the save-fault one. It throws refusedKillPoint's message when that message is non-empty, and I mention FURROW_KILL_AT in the comment above. I am assuming refusedKillPoint returns empty when the variable is unset. That still needs a look. A test should set an unknown name and expect the run to refuse to start. It should also set a valid name and expect the process to stop at that point.